When a host stands on one of several identical rows, deletes it, reads the next twin, and commits, and does this over and over in separate transactions, the browse seems to keep a record of every deleted twin. It keeps it even though a committed delete can never be given back by a rollback. Over a long session this bookkeeping grows without limit. The browse should keep no more than the gap a rollback could still need. It must still read each remaining twin exactly once afterwards. A test should show this across hundreds of committed transactions.

A delete of the twin the browse stands on leaves a gap, so that a later rollback can put the row back in its place among identical rows. The statement exposes the gaps through clGetBrowse().astGetTwinGaps(). Once the transaction that deleted the twin has committed, no rollback can go back past it. The gap then serves nothing, yet the browse probably keeps it. A host that deletes and reads on in transaction after transaction would pile up one gap each time. Followed writes had the same shape. _KeepFollowedWrite now merges writes that a rollback at their level would undo together, and counts as "for good" the writes of transactions that ended without a rollback. The gap handling probably needs the same rule: drop the gaps of deletes whose outermost transaction has committed. The code that keeps gaps still needs a look to see where that pruning fits.

I want to prune by the transaction state rather than cap the number of gaps. A cap would throw away gaps that a pending rollback still needs, and then a rolled-back delete could reorder or lose a twin. I bound the check at one gap, not zero. The most recent gap may reasonably linger until the next write or read prunes it, and the test should not depend on that timing.

The test makes 700 identical rows (1, 'x', 'p') and reads the first. It then runs 600 times through begin, delete, read next (expecting one twin), and commit. After that it expects at most one twin gap and 100 rows left on the server. A final read should give 99 twins and then the end, which pins down that pruning skips nothing and repeats nothing. The rollback side stays covered by the existing gap tests, such as GapOfADeletedTwin.